When the program shows a recorded PC instead of the one it runs on, clicking the "install USB abgn driver" link still starts the installer on this machine. In a replay, that link should instead show which command the recorded PC would run, so reviewing a snapshot never launches anything locally.

Today CGridCommandCell only knows m_strCommand and its owner dialog. When the USB installer text is clicked, it resolves the installer next to the running executable and starts it through the shell actions. The cell has no idea whether the dialog is showing the PC at hand or a recorded one. The dialog now gets a replay mode with a snapshot path in the title, and the installer command line is computed per PC. So the cell needs to carry that command and a replay flag.

I am adding SetReplayCommand, which stores the command line and turns replay on. I use an explicit m_bReplay rather than treating a non-empty string as the signal, because an empty command line is still a valid replay value. The flag has to start as FALSE in the constructor. In replay mode, OnLButtonUp shows a message built from the resource string with the command line, and takes the existing launch path otherwise. The dialog still needs to call this setter while filling the result table. A test should check that a replay click starts no program.